With --profile, the frame-stats report gives each slot the median milliseconds of every pass. A median is taken only over the frames a pass ran in, and medians do not add up. So a pass that runs in one frame of three looks as costly as one that runs every frame, and a pass that is expensive only sometimes barely shows. The report cannot answer what each group adds to the slot's average frame. Each slot's profile should also give every pass's mean over all of that slot's frames, with a frame that lacks the pass counting as zero.

Today `json()` walks each slot's `Profile`. For each name in `p.order` it writes the median of `p.pass_ms` for that name, then the medians of `draw_calls` and `state_changes`. `pass_ms` only holds entries for frames in which the pass ran. The depth pre-pass in a three-frame test therefore reports 9, the same as a pass that runs every frame. "rest" is the frame's time outside the timed top-level passes, and the top-level passes plus rest do not sum to the mean frame. I want a second object, `pass_means`, placed after `material_state_changes`, where these numbers do add up.

I could pad `pass_ms` with zeros for the frames that skip a pass, but that would change the medians the report already gives. Instead I keep the medians as they are. For each pass I sum its recorded times with `std::accumulate` (which needs `<numeric>`) and divide by the slot's frame count. I take that count from `p.draw_calls.size()`, since every recorded frame appends there. A missing pass then counts as zero for free. For a slot that drew nothing, `order` is empty, so the division never runs and the object is simply `{}`. The header comment that describes the report needs a sentence on the means and why they exist.

The existing profile test matches each slot object up to its closing brace. Those expectations must lose the final `}` now that another field follows. A new test records three frames with the depth pre-pass only in the middle one. It pins main 24, main/f_sea 10, compose 12, rest 21 (from 20, 17 and 26) and depth pre-pass 3, in run order. It should also pin that an empty slot ends with `"pass_means": {}}`.